When a JPEG bigger than what the viewer shows first is opened, the window currently gets the picture's full-width top rows before anything else. The user only sees the top left corner at first, so decoding every column of those rows wastes time on large photos before the first paint. The first image should be just that top left corner, and it must match the whole decode pixel for pixel. Files that cannot be decoded in part, such as progressive and CMYK ones, should still show their top rows first. In every case the final picture must equal the whole decode.

Today decodeForViewing asks the JpegRowDecoder for decodeRows(shownFirst.height()) and hands rowsDoneImage() to the window as the first image. That image is full width, so a wide photo pays for every column even though only the top left corner is visible. I want the row decoder to also decode one region on its own, using a second decompression of the same bytes. With the region decoded, decodeForViewing can set picture.image to regionImage() and picture.imageAt to region().topLeft(). It still sets canvas and rest, so the background pass then decodes the whole picture from the top.

The hard part is being exact. A cropped decode has to reproduce the whole decode's pixels, and chroma upsampling at the crop edges depends on neighbouring samples. My plan is to decode the region's columns plus one iMCU on each side, and to skip rows above the region except for the last two iMCUs. That should let the edge pixels see what they see in a whole decode. Progressive files have to be read whole for any part, and CMYK is converted, so decodeRegion returns false for those. decodeForViewing then falls back to the old top-rows path, and I keep its early return for a file that completes within the shown rows. A file damaged above the region's bottom also returns false. Regions reaching past the picture are clipped to the picture's rectangle.

The decoder test needs 4:2:0 and grey files to be decodable alone, and progressive and CMYK files not to be. For each kind it checks a top left region, an odd interior one, one running off the bottom right, and the last single pixel. A region decoded alone must equal whole.copy(region & whole.rect()), and region() must report that clipped rectangle. A refused region leaves regionImage() null. After any region, decodeRows must still produce exactly the whole image, so the region decode cannot disturb the row state.

The viewer test changes to match. Baseline and grey cases expect a first image of shownFirst's size at (0,0). Progressive and CMYK cases expect full-width top rows, 300 by 100. The turned case keeps its whole-at-once decode. Other code that reads picture.image probably has to take imageAt into account, and that still needs a look.